Working out whether a frame repeats the one already on screen costs too much. Every batch in the frame is folded into a 64-bit digest eight bytes at a time, and each step waits on the previous multiply. The batch's full device state is also folded in again for every batch, even when it matches the batch before. Frames hold several batches of some kilobytes each, so this runs on every frame. The digest should be much cheaper to compute and should still change whenever anything a batch's pixels depend on changes.

Today FrameDigest keeps one 64-bit value. Add walks the bytes eight at a time, and each word goes through Mix, which xors the word into the value, multiplies by 0x9E3779B97F4A7C15 and xor-shifts right by 29. The leftover tail bytes are packed with their count in the top byte and mixed last. Every multiply depends on the one before it, so the loop is bound by multiply latency, not throughput. AddToDigest also folds in each batch's whole state on its own, even though consecutive batches in a frame are probably often drawn under the same state.

I want four independent lanes that take 32 bytes a step, so the four multiplies can overlap. Inside Add I keep the lanes in locals so they stay in registers, and I write them back after the wide loop. I keep them scalar: a vector 64-bit multiply costs more than four scalar ones. The leftover 8-byte words and the tail go into lane 0 as before, so inputs under 32 bytes touch only that lane. The tail memcpy can copy zero bytes, and the size byte still marks it. Mix becomes a static function of a lane and a word. Each step is a bijection of its lane, because xor with a fixed word, a multiply by an odd constant and an xor-shift can all be undone. So a single changed word always changes that lane, and Value, which chains lanes 1 to 3 into lane 0 through Mix, changes too. The lanes start at kBasis plus 0 to 3, so equal words placed in different lanes do not cancel. The default member values and Reset must agree. Digest values will differ from the old ones, so anything that compares against a fixed number needs a look.

For the state, AddToDigest takes the previous batch in the frame, null for the first. When SameState says the two match, only that fact is folded in, not the whole state. Otherwise the full state goes in. The previous batch's state is already in the digest, so this loses nothing. SameState has to be defined next to AddToDigest, and every caller has to pass the batch before, which probably means the loop over the frame log keeps a pointer to it.

Tests should pin down several things. Identical frames give identical digests. Flipping one byte gives a different digest, whether it sits in any of the four lanes, in a trailing word, or in the tail, for sizes at, under and over 32 and not a multiple of 8. After Reset, the digest equals the one from a fresh object. A batch whose state differs from the batch before it changes the digest, while a repeat of the same state does not change it.